When the official Technic launch is watched and the game's Java dies early, for example because its natives do not match the machine, the watch can't advise on the game's natives the way it should, because it doesn't know what architecture this machine is. The provider should carry the machine's architecture through to the watch, and tests should be able to supply a different one.

Today OfficialTechnicLaunchProvider takes an opener, the process inspector, the observation timeout, and optionally a clock and file operations. In launch() it builds a LaunchObserver with the processes, timeout, clock and the started launcher. The observer and LaunchWatch are gaining a host architecture so the watch can advise on natives: it stands in for the game Java's architecture until that is seen. The provider is where the observer is made, so it has to hold the value and pass it on. I'll add a trailing QString hostArchitecture parameter that defaults to orvane::hostArchitecture(), the same default the observer and watch use. That keeps existing call sites compiling, and a test can supply another architecture. I'll store it in m_hostArchitecture and hand it to the observer. Reading the host architecture inside the watch with no injection would make the advice impossible to test on one machine.

Putting it last follows the clock and files, which are also injectable. A test needing it must then spell out the clock and files too, which is acceptable. A test should build the provider with a foreign architecture, for instance a different CPU family than the host, and check that the watch's natives advice reflects that value rather than the real machine's.